The test sources no longer match the project's formatting style. Include blocks are out of order: system headers sit before the other system headers they should follow, and "support/WindowFixture.h" sits above headers that sort ahead of it. Some lambdas and long argument lists are also wrapped by hand. The tests should be reformatted to the house style, with no change in behaviour, so a formatter check passes and later diffs carry no layout noise.

In this test file, the system headers csignal and cstring come before fcntl.h, poll.h and the sys headers, when they should come after unistd.h at the end of that block. Among the project includes, "support/WindowFixture.h" sits above "base/ArgumentText.h", although it sorts after it. The lambda given to PumpUntil in the junk-channel test is hung off the opening parenthesis with the 10000 timeout glued to its closing brace, which the formatter would break differently. The other test files show the same pattern: WindowFixture.h placed out of order, and long argument lists or brace-init lists wrapped by hand.

I'll let the formatter's rules drive every edit, so the result is exactly what a format check produces and not a hand-tuned variant. The job is to reorder includes within each block, moving csignal and cstring after unistd.h and WindowFixture.h after ArgumentText.h, and re-wrap the PumpUntil call so the lambda and the timeout are separate arguments. Nothing semantic moves: the same headers, the same lambda body, the same 10000 timeout and the same assertions. No new test is needed. The existing suite should still build and pass unchanged, and a formatter run over the files should report nothing left to fix.